The relative-calibration plot code sits in the global namespace while the calibration data it reads (the state, limits, manufacturer codes, page colours) lives under a project namespace. The plot's free functions, such as DrawRelativePlot and SensorColour, leave names like these loose at global scope. That invites clashes with same-named members of the plot form, so a call has to be qualified as ::DrawRelativePlot. Give the plot its own namespace, and refer to the data types by their qualified names.

The header forward-declares CalibState at global scope. It declares DrawRelativePlot, SensorColour, PlotShape and RelativePlotVerdict, plus the PlotLabel, PlotMarker, PlotRequest and PlotVerdict structs, all globally. It uses pages::Colour unqualified. That data lives under calibdata, so the forward declaration moves into namespace calibdata, and every pages:: use becomes calibdata::pages::. I wrap the whole header in namespace relative.

A using-directive in the header would be shorter, but it would leak into every includer, so I qualify names explicitly instead. The implementation gets the same wrapper, with its anonymous namespace nested inside. CalibLimits::MaxTrials, CalibLimits::MaxRelativeDrops and ManufacturerCode::KUAB need the calibdata prefix. frmCenterRelPlot has a member also named DrawRelativePlot, and it currently reaches the free function through ::DrawRelativePlot. That call must now become relative::DrawRelativePlot. The form's own code probably also moves into relative, and its CalibState and pages references get qualified.

The tests can simply say using namespace relative and qualify the calibdata names. They should keep checking that behaviour is unchanged. That covers the KUAB labels starting at D0, the green or light-orange verdict colours, and invalid_argument for an empty standard-error text. Any other includer of this header that names these functions unqualified still needs a look.